Ranking evaluates every candidate record and checks each figure it stores for being finite, thousands of times per ranking. That check now costs a full out-of-line call every time, even though it almost never fails. Ranking should run faster, while NaN and infinity are still rejected with the same ArithmeticError and message as before.

Today requireFinite sits in the source file. It tests std::isfinite and, inside the same function, builds a QString message with arg and throws ArithmeticError. Every stored figure pays for a function call, and because the function is defined in the source file, it cannot be inlined. The common case is a single comparison, but it sits behind that call boundary. My plan is to split the cold part from the hot part. A [[noreturn]] throwNotFinite stays out of line and keeps the exact message text. requireFinite becomes an inline function in the header: it marks the failing branch [[unlikely]] and returns the value unchanged. For that the header needs <cmath>.

I do not move the whole message-building code into the header. That would bloat every call site and pull QString formatting into the hot loop. RealFieldSet::requireFinite only validates and never uses the returned value, so it can call std::isfinite and throwNotFinite directly. It probably needs the same include. A test should check that a NaN and an infinite value still throw ArithmeticError with the field key in the message, and that finite values pass through unchanged, including a long double value at the edge of the range.